The number-mask code repeats the same quote-handling rules in three places: splitting a mask into sections at ";", working out a section's shape, and laying digits into a section. Each copy decides for itself when a double or single quote opens or closes literal text. If one copy is changed and the others are not, quoted text would behave differently depending on which step reads it. I want these rules in one place so all three steps always agree, with no change to how any existing mask formats.

Today Sections, ShapeOf and Lay each keep a local quote character and run the same branches: inside a quote, the matching character closes it; outside, a double or single quote opens one; anything else is ordinary mask text. Sections then checks for ";", ShapeOf skips or looks for an exponent, and Lay copies quoted characters to the output and drops the quote marks. The rules match today, but nothing keeps them matched.

I'll add a small helper that takes the character and the quote state by reference, updates the state, and returns one of three kinds: an opening or closing quote mark, a character inside quotes, or plain text. Each caller then only decides what to do with each kind. Sections splits only on a plain ";". ShapeOf skips anything that is not plain, or anything once the section is scientific. Lay appends quoted characters, skips quote marks, and keeps its exponent handling for plain text. I prefer this to a small scanner object because the state is a single QChar, and returning the kind fits all three loops, which use it differently. Before folding ShapeOf's branches into one early continue, I still need to confirm that nothing later in its loop body ran for quote characters.

A test should pin down that output is unchanged: a quoted ";" does not split sections; a quoted "E" or digit neither turns a section scientific nor takes a digit; a single quote inside double quotes stays literal; quote marks never appear in the output; and an unterminated quote keeps the rest of the section literal in all three steps.